The object and slide code keeps its own private copies of basic 3D vector helpers (add, subtract, scale, dot, cross). It also keeps a 3x3 row-matrix type with multiplication and a determinant in its header that nothing appears to need. Because of this, frame placement, hit testing, camera-side checks and background tiling are written as nested function calls that are hard to read and check. The vector maths should read as plain arithmetic on the shared vector type, the duplicate helpers and the unused matrix type should go away, and every computed result must stay exactly as it is today.

Right now the anonymous namespace at the top of this file defines `Add`, `Sub`, `Mul`, `Dot` and `Cross` on `TVec3`. It also implements `TMat3` multiplication and `Determinant`, which the header declares. `Update` builds the frame origin as `Add(Add(Add(pf.origin, Mul(pf.x, px)), Mul(pf.y, py)), Mul(pf.z, pz))`. The camera-side test subtracts with `Sub`. `HitTest` projects the point using `Sub`, `Add` and `Mul`. `TVixSlide::DrawSelf` builds its `at` lambda and the picture axes `ax`/`ay` the same way. The logic is fine, but the nesting hides it, and these helpers probably duplicate arithmetic the shared vector header already offers or should offer.

My plan is to write these expressions with ordinary `+`, `-` and scalar `*` on `TVec3`. I will keep the `Dot` and `Cross` calls as they are, but take them from the shared vector header instead of local copies. Before removing the local definitions I need to confirm that the header really provides componentwise `+`/`-`, a `TVec3 * float` operator with the scalar on the right, and `Dot`/`Cross` with the same argument order and sign. The cross product must stay `a.y*b.z - a.z*b.y` and so on. If the local versions stayed next to header versions with the same names, unqualified calls could become ambiguous, so removing them is required, not just tidier.

The main risk is changing the floating-point evaluation order. `a + b + c + d` associates left to right, which matches the old nested `Add` calls, so the frame origin sums in the same order. `P + d * s - f.origin` evaluates as `(P + d*s) - origin`, matching the old `Sub(Add(...))`. Scalar factors that are themselves expressions need parentheses. `f.x * (px + m_rectOrigin.x)` and `f.x * (float(b.drawnSize.x) / float(bmp->Width()))` must be written that way. Without them the vector would be scaled first and then divided or offset, which either changes rounding or fails to compile. With the parentheses each component sees the same operations as before, so hit testing, the `det` check in `Update` and the front/back decision from `side < 0` should produce identical values.

I also intend to delete `TMat3`, its `Identity`, `operator*` and `Determinant` from the header and this file. I believe nothing uses them, but that is an inference. I still need to search the project for any use of `TMat3`, `Determinant` or a matrix product before dropping them. If something does use them, they belong next to the shared vector type, not here. The `Determinant` that existed was just `Dot(r0, Cross(r1, r2))`, which `Update` already computes inline for `det`, so nothing in this file loses behaviour.

Everything else stays put. `Sane`, `kMaxRequired`, `SynchKey`, and the hit-test guard against a near-parallel ray (`std::fabs(m) <= 1e-6f * scale`) all remain. The `std::isfinite` checks on `a`, `b` and `det` also stay. Other files that call the old local helpers cannot exist, since those helpers had internal linkage, so the only compile-time fallout is from the header change.

A test should pin the numbers, not just check that the code builds. It should cover the frame origin of a nested object with nonzero depth, `HitTest` returning the same local coordinates for a tilted frame and `false` for an edge-on one, the visible side flipping as the camera crosses the plane, and the background tile anchors and picture axis vectors for a bitmap whose drawn size differs from its pixel size. Comparing against values recorded from the current build would show any reassociation slip.